The arpeggiator panel in the keyboard window cannot be driven by an external MIDI controller. A player who wants to switch arpeggio patterns, or toggle the panel's show box, from a pad or knob while performing has no way to bind those controls to an incoming MIDI message. A control-click on a pattern button or on the show box should offer to assign it to the next controller message, like other live-play assignments. A pattern chosen remotely should go to the slot it was learned for, even if another slot is on screen. Resetting the slots should drop those assignments.

Today the pattern buttons are handled only through HandleKeyboardWindowCommand. A click on a button in the kArpFirstPatternButton range calls SelectArpPattern with the button's offset. SelectArpPattern always works on CurrentArpSlot(): it clamps the pattern, ensures it exists, stores it as the current pattern, sets the chain start from GetArpChainStart, restarts the slots, and redraws the panel. Apart from that path, only the swing and offset arrows get extra installation, through InstallArrowActions in InstallArpPanelControls. No control on the panel reacts to a contextual click, and nothing ties it to the remote assignment machinery.

For the learn gesture I want a control-click on each pattern button and on kArpShowBox. I'll install a kEventControlClick handler on each of those views and pass the control id as userData. The handler reads the event's modifiers. Without controlKey it returns eventNotHandledErr so the normal click still goes through. With it, the handler pops up a one-item menu ("Assign to Next MIDI Message") at the mouse location. It uses GetGlobalMouse if the event has no location. I'll build the menu on the fly with id 195, insert it as hierMenu for PopUpMenuSelect, then delete and dispose of it, so the menu has no resource to maintain. The result counts only if its high word is 195 and the item is 1. The loop starts one below kArpFirstPatternButton so the show box can ride the same loop, and it skips any view FindDialogView can't find.

Arming is done by ArmRemoteLearn with kRemoteLiveList. The show box gets a toggle-style record: action byte 0x80 | 76, range 0 to 1, target 0. A pattern button gets action 81 with its one-based pattern number as both bounds. The target is SelectedArpSlot(), so the record remembers which slot it was learned in. Any id outside 1..kArpMaxPatterns is ignored. The exact meaning of those action codes lives in the remote assignment code, and I still need to check that 76 and 81 are what the dispatcher expects there.

Remote dispatch needs a way to pick a pattern in a slot that is not on screen. So SelectArpPattern takes a slot index and resolves it through ArpSlotAt. It returns early if the slot doesn't exist, since a learned slot may have been disposed since. It calls ShowArpPatternInPanel only when the slot is the current one, so a remote change to a background slot doesn't repaint the panel with the wrong data. The button path passes ArpSlotIndex(CurrentArpSlot()) and behaves as before. Every other caller of SelectArpPattern needs the new argument, and the remote dispatcher that handles action 81 must call it with the stored slot and the pattern minus one. I still have to confirm the conversion there; the clamp guards against an out-of-range value anyway.

ResetArpSlots disposes every slot but the first. The live-play assignments refer to slot indices and are stored with the presets, so I'll clear them there with SetLiveRemoteList(nullptr, 0) rather than leave records pointing at slots that no longer exist.

Tests should check several things. A plain click still selects the pattern, and control-click does not. Choosing the item arms learn with the right action, range and slot for a button, and with the toggle record for the box. SelectArpPattern on a non-current slot changes that slot's current pattern and chain start without redrawing the panel. An invalid slot index is a no-op. After ResetArpSlots the live list is empty.